The command-line reporting code builds its human-readable timing text, such as durations, per-frame rates and read/render/write times, by formatting into fixed-size char buffers with snprintf and format strings that must match each argument's type by hand. A wrong specifier or a buffer that is too small would garble or silently cut off the output. I want the same messages produced through type-checked formatting that returns strings directly, so the text stays correct and is easier to maintain. The output users see should look the same as it does today.

Right now four places in this CLI code format timing text through snprintf into stack arrays. Duration rounds milliseconds to whole seconds with llround and writes into a 48-byte buffer. For s of 3600 or more it prints hours and minutes, for 60 or more it prints minutes and seconds, and below that it prints ms/1000 with one decimal. PrintSingle fills a 96-byte buffer with the read, render and write times. The Reporter summary fills another 96-byte buffer with milliseconds per frame and the total Duration, which means calling c_str() on a temporary. The progress line uses a 64-byte buffer for the rate. Each of these has to keep %lld, %.0f and %s in step with the argument types, and each can truncate without any warning.

The project already links OpenImageIO, so I'll bring in OpenImageIO/strutil.h and use Strutil::fmt::format, with a namespace alias Strutil = OIIO::Strutil. That gives fmt-style, type-checked formatting that returns std::string. I considered std::format or an ostringstream with iomanip. std::format depends on the standard library version, and streams would need precision and fixed flags saved and restored around every number. Using the fmt that comes with OIIO avoids both problems and keeps each format string on one readable line.

The output has to stay identical. {:.0f} rounds the same way as %.0f, and {:.1f} matches %.1f. The long long values print through {} exactly as %lld did, negatives included, although durations should not be negative in practice. Duration can now return each branch directly instead of going through a shared buffer. The summary line can pass Duration(totalMs) straight in, with no c_str(). In the progress line, line += now takes the formatted string directly. The branch thresholds (>= 3600 and >= 60) and the s / 60 % 60 arithmetic stay as they are.

I also need to check that snprintf and <cstdio> aren't used elsewhere in the file before trimming includes. The build configuration has to expose OIIO's fmt headers to this target. That is probably already the case since OIIO is a dependency, but I should confirm it.

A test should pin down Duration at the boundaries. Values just under 60 s should give one decimal place, for example "59.4 s". At 60 s and above it should give "1 min 0 s". At 3600 s and above it should give "1 h 0 min". Values where rounding pushes s across a boundary matter too: 59,600 ms rounds to s = 60, so it is reported in minutes. Other tests should check that PrintSingle's text output keeps the exact "read N ms, render N ms, write N ms" wording, and that the progress line keeps its ", N ms per frame" fragment.